Several sources fail the project's formatting check: a few signatures and expressions run past the column limit. In addition, the liveness ping routine carries a lint suppression for cognitive complexity. The sources should pass the formatter and linter cleanly without changing behaviour, so the checks can gate changes again.

In this file, two signatures run long. The MabAuthorizer constructor puts its settings, ifname and clients_file parameters on the first line, and take puts mac, the answer, now and the changed flag on one line. Both lines overrun the width the formatter enforces. The fix is pure re-wrapping: I move clients_file, and separately the bool &changed parameter, onto a continuation line aligned under the opening parenthesis. That is what the formatter itself produces, so a later formatting run leaves the file alone. The member initializer list already fits, so it stays as is. No logic, parameter order or type changes.

The same pass touches other files. The long duration_cast line and the make_handle signature need the same treatment. In HostapdLiveness::service, I split the receive loop and the send step into their own functions so the NOLINT suppression can go. There, I need to check that the early returns match the old breaks. The test is that the formatter in check mode and the linter report nothing, and that existing tests still pass unchanged.